Waiting on a serial/tty device with no input appears to burn CPU instead of sleeping. When no modem status lines are being watched, Wait should simply block until input arrives or the timeout expires, costing almost no CPU time. We want the test to guard this.

The current test for Wait only checks that a call with an 80 ms timeout and no input returns after at least 70 ms. That catches returning too early. It would still pass if Wait spun or polled in short slices the whole time. Wait probably loops with short sleeps or repeated short polls so it can also notice modem-line changes. A line with no modem lines to watch does not need that, so it should block in poll() for the full timeout. The fix to Wait lives in the device code, which I still need to look at and adjust so that case takes the plain blocking path.

For the test, I lengthen the wait to 300 ms, raise the elapsed-time floor to 290 ms, and measure process CPU time with std::clock() around the call. I expect under 100 ms of CPU. A longer wait makes a busy loop stand out clearly, and the generous bound tolerates scheduler noise. I use std::clock() because it measures process CPU time directly without platform-specific calls. This needs the ctime header. The second half of the test, where input arrives from another thread, stays as it is.